The RQ emulator's run control runs and stops the emulated CPU with its own locking and flags. It has a busy-yield loop while a stop is in progress and a claim-once flag to decide who finishes a run. Its stop takes only the link lock, not the run lock. The other 8051 engines share a common run skeleton, and this one should too, so the RQ emulator can plug into the shared 8051 engine frame. The behaviour must stay the same: breakpoints armed and cleared, the PC adjusted correctly, a lost link ending the run, and a stop answering 1.

Right now RqRunControl owns the whole run. RunTarget takes the run lock and then the link lock, sets the PC, arms the map bytes with kMapArmed, and writes the control words. Then it issues EmulatorStep or EmulatorGo and polls in a loop. Each poll retakes both locks, sets the run flag, and breaks either on Stopped() or on EmulatorLinkError() (recording endedByLoss_). While stopInProgress_ is set, the loop just yields. StopTarget(runActive) sets that flag, forces a break, and marks the link lost if the CPU still doesn't report a stop. It then calls Finish under the link lock alone. Finish uses finished_.exchange so that exactly one thread reads the registers, applies the LPC-small late-by-one, runs AdjustPcAfterBreak, and clears the map bytes.

This duplicates, by hand, what the shared run skeleton in link/TargetRun.h is for: a start, polls, a halt from another thread, and a single finish, all under one lock. The stop path here never takes the run lock, so the ordering argument rests on the yield loop and the atomic flag rather than on the lock. I want RqRunControl to stop owning a lock and instead hold a tslink::TargetRun&, whose lock is the run lock. It will implement the skeleton's hooks privately. RunTarget keeps only the RQ-specific setup (SetPc, the snapshot PC, storing the armed list) and hands off to run_.Run(*this, step). StopTarget becomes run_.Stop(*this) and still answers 1. The runActive parameter goes away, because the skeleton itself knows whether the host's run is active.

I split the old code along the skeleton's seams. The start hook arms the map bytes, marks the emulator running, writes the control words, and issues step or go. The poll hook sets the run flag and returns Stopped(). The halt hook is the old stop body: force the break, and declare the link lost if the CPU does not report its stop. The read-back hook reads the registers and applies the one-byte-late correction only when the run ended by a stop on an LpcSmall POD, which is exactly the old lateByOne condition. It then calls AdjustPcAfterBreak. The finish hook clears running, clears the map bytes, copies currentPc_ into savedPc_, and sets the run flag. The skeleton guarantees that read-back and finish happen once, so finished_, stopInProgress_, running_ and endedByLoss_ all disappear.

Link loss changes shape. Instead of a per-run endedByLoss_, I keep a latched linkLost_ that CheckLinkLost sets from EmulatorLinkError() and that only a connect clears. The new engine's ConnectAndReset calls SetLinkLost(false). This lets the skeleton refuse a run at once when the link is already lost, instead of starting and tripping on the first poll. Any caller of EndedByLoss or of the old StopTarget signature needs a look, and so does the header comment about lock order. The run lock now comes first, and every emulator command takes the link lock by itself.

There are edge cases I want to keep. A stop with no active run must still answer 1 and touch nothing. A stop that races a natural halt must produce exactly one read-back. On a natural halt, LpcSmall must not get the minus-one; only the stop path does. The map bytes must be cleared on every ending, including a loss.

The tests should cover several things. A go that halts on its own leaves the PC adjusted and the map bytes cleared. A stop from another thread during a go yields one read-back, with PC - 1 for LpcSmall and no adjustment for other groups. A link error during polling ends the run and latches LinkLost. A run attempted while the link is lost returns without starting, and a connect clears the latch. StopTarget with nothing running returns 1.